Python users of a model can only learn whole files or byte strings on one machine. To spread learning across workers, a coordinator needs to see ahead of time how each file would be taken, and workers need to learn one slice of a large text file. Each slice must be learned in the language of the whole text, so that a short slice is not mistaken for another language.

The Python binding of the model exposes learn, learnSeries, learnText and generate. None of them tells a caller how a file would be treated without learning it, and none lets a worker take part of a file. The C++ model side now has plan(files, kind), which returns FilePlan records, and learnTextPiece(path, begin, end, language). I bind both as underscore methods, _plan and _learn_text_piece. They are plumbing for a distributed driver, not public API. The kind argument is None by default, and that maps to an empty string so plan() falls back to the model's default kind. Each FilePlan becomes a dict with path, kind (through kindName), refusal, items, keys, language and cuts, so the driver can group files by submatrix key and split texts at the allowed cuts.

Both calls can take a long time, so I release the GIL around them, as generate does. For _plan I convert to Python objects only after reacquiring the GIL, because building dicts needs it. learnTextPiece checks that 0 <= begin < end and raises on a bad range or a refused piece. A test should check that _plan on an empty list returns an empty list, that a text file's dict carries cuts and a language, and that learning a piece in an explicit language leaves the model's global language as it was.